When an exception is reported in a message box and the error text is short, the box is sized to that text. The window manager then cuts off the title in the title bar, so the application name or caption is lost. Error boxes, and any other message box that needs it, should be wide enough for the whole title to show in the title bar.

Today TApplication::ShowException calls QMessageBox::critical with MainForm as parent, and the title is either Title or the application display name. That static call lays the box out from its text and buttons only. A one-line error gives a narrow window, and the title bar, which also holds the icon and three buttons, truncates the caption. Qt offers no option to size a box by its title, so I build the box myself. After the texts and buttons are set, I add a fixed-width spacer as a new row spanning every column of the box's grid layout. That forces a minimum width without touching the text layout.

For the width, I assume the desktop title font is roughly the application font in bold. I measure the title with that and add about six line heights to cover the icon and buttons. This is a guess, not an exact value. If the layout is not a QGridLayout, the function does nothing and the box keeps its old size. I declare FitMessageBoxTitle in the header so other dialogs' boxes can use it, which means forward-declaring QMessageBox there. A test should check that a box with a short text and a long title grows to at least the measured width, and that a long text is unaffected.